The Edit menu's Undo and Redo items say only "Undo" and "Redo". They do not tell the user which edit will be taken back or made again. They should name that step, for example the channel and column of a cell edit. The name should be in the language currently shown, and it should follow a language switch made after the edit.

Today Session::edit takes a plain QString label, and callers pass ad hoc strings such as "name", "take cell", "pick" and "new". These end up as the QUndoCommand text and are never shown to the user. If I put a translated string into the command text, it would be fixed in whatever language was active when the edit happened. A later language switch would then leave the menu naming the step in the old language. So the step has to keep a language-neutral description, an EditLabel built from the cell's row and column or from a translatable source string. The text is rendered only when the menu is named. In the header I change edit to take an EditLabel and add undoLabel() and redoLabel(). These look up the command before and at the stack index and return an empty string when there is none.

The window has to rename both items whenever the stack index changes and on retranslate. Ampersands in a label must be doubled so they are not read as mnemonics. Every caller of edit needs updating, and the import label loses its tr() call. A test should check the Chinese and English texts after one cell edit. It should also check the plain "Undo(&U)" once the history is exhausted, and the Redo text after an undo.